On x86 builds that go through SIMDe, the integer output stores (truncating to uint16 and uint8, and rounding to uint8) are slower than they need to be. vcvtq_s32_f32 and the 32-to-16 narrowing become long emulation sequences there. These paths sit in hot pixel loops. They should compile to short native x86 sequences and produce exactly the same output values as they do now.

Today the truncating store paths convert with vcvtq_s32_f32 and the rounding one with roundToInt, and then keep the low bits through vmovn_u32, which the lowHalves and storeLowBytes4 helpers wrap. Under SIMDe on x86, vcvtq_s32_f32 adds NaN and saturation fix-ups so it can copy the AArch64 behaviour. The narrowing also probably lacks a single native equivalent. For these classes that work is wasted. The integer classes blend integer sources with weights that sum to one, so results are always numbers in [0, 255.01] or [0, 65535.01]. That is never NaN and never out of int range, and the old comment's promise about saturating and sending NaN to 0 never comes into play.

I will add two helpers next to roundToInt. One truncates with _mm_cvttps_epi32 when SSE2 is native and the target is not AArch64. The other packs with _mm_packus_epi32 when SSE4.1 is available. Each falls back to the NEON sequence otherwise. packus saturates, but for inputs in [0, 65535] that equals the low 16 bits, so the results match. The store4 and store8 overloads then route through these helpers, and the range assumption gets documented.

Tests should check that every class gives identical output with and without native SSE. The values to pin down are the edge ones: 0, 255.01 and 65535.01.